The fill masks can keep only the dots that have exactly one colour. There is no way to keep the complement: every dot inside the picture that is not that colour, meaning the shapes drawn on a ground of that colour. Such a mask is needed, for example to renumber only the drawn dots under a selection. It must compare colours exactly as the same-colour mask does, in both 8-bit and full-colour pictures. Mask dots outside the picture must not be kept.

Today keepSameColor runs inside withPixelTraits. It builds the target value for the colour and hands keepDots two tests. One compares a single pixel's bytes with memcmp. The other tests eight dots at once: sameIndices for indexed pictures, samePixels for full colour. I want a second public function, keepOtherColors, that keeps the complement. Copying the body would duplicate that traits dispatch, so I'll make one internal keepByColor with an `others` flag and put both public functions over it. The single-dot test becomes the memcmp result compared unequal to `others`. I keep the eight-dot routine unchanged and XOR its result with 0xFF when `others` is set. That inverts all eight bits, and keepDots presumably only consults it for whole mask bytes inside the picture, so inverting is exact there.

The edge case is the picture border. Mask dots past the picture are never read and must count as neither colour, so they are dropped in both modes, not kept by the inversion. I still need to check that keepDots clears those dots itself rather than relying on the tester. The header needs the declaration. Tests should extend each keep case with the expected complement, including masks reaching past the top-left and past the bottom-right. The eight-dots-at-once case should check both masks against colours one bit or one byte off, or with the bytes reordered.